The generator's run watchdog is sized from the expected token rotation, and that rotation assumes the minute's frames spread evenly over it. At low bit rates the frames cannot all fit in a minute, so the real rotation is much longer than the estimate. The watchdog then ends up too short, and the check on a user-given watchdog for watchdog scenarios is wrong too. The rotation estimate should account for the bit rate.

Right now ExpectedRotationUs takes masters, slaves and framesPerMinute. It counts twice the frames per rotation (four per slave, three per master) and spreads them over 60 seconds. It never looks at the baud rate. When framesPerMinute frames need more airtime than a minute at that rate, the rotation is set by frame time, not by the spread. I want to take the larger of the two. The packed case costs about 250 bit times per frame, using bits per second from BusProfileFor(options.BaudIndex) as TicksPerSecond / TicksPerBit.

Passing the baud index as another loose argument would only make the lists longer. Both callers already hold a GenOptions, so ExpectedRotationUs and RunWatchdog can take the options directly. RunWatchdog can then choose kHeldWatchdogRotations or kWatchdogRotations itself through WantsWatchdogFault. That removes the same ternary from InitTraffic. CheckCombination's minimum-watchdog check moves to the new signature, so it picks up the bit-rate bound too. The header needs gen_options.h.

A test should pin three things. At a slow baud with many frames per minute, the packed bound wins. At high rates the old spread value stays. RunWatchdog still returns the default when the wanted time is at or under kDefaultWatchdogMs.